When no CAN backend is chosen and one user already has an adapter open through the Qt plugin, a second open of that same adapter goes to the vendor library first. That can fight over the device or split users across backends. In automatic mode, a second open should join the existing Qt-plugin session instead.

Right now VCI_OpenDevice tries VendorCanBackend::openDevice whenever the backend is the vendor one or backend.automatic is set. If the vendor open returns 1 it returns 1. Otherwise it keeps lastOpenError() in vendorReason and probably falls through to the Qt plugin path. In automatic mode this ignores whether the same devType/devIndex is already open through the plugin. A second caller can then get the vendor library on hardware that another user drives through Qt, and the two users end up on different backends for one adapter.

The fix is to narrow the automatic case. I will skip the vendor attempt when findAdapter(devType, devIndex) already finds a session, so the open goes on to the plugin path. I assume that path reuses the existing adapter, which still needs checking. An explicit vendor choice stays unconditional, because the user asked for it. Tests should cover three cases: automatic mode with an existing plugin adapter does not call the vendor library, automatic mode with no adapter still tries the vendor library first, and explicit vendor selection is unchanged.